The batch test for the stored 9999 mark checks that every line producing or consuming the mark warns. It covers clustering and neighbour joining, but not the ordination commands. Nothing pins down how EIGEN, TRANSF, DCENTER and MDSCALE report a matrix that holds the mark. A user running principal coordinates or scaling on 1 − J, where J could not be computed for some pair, should see a warning at each line that keeps or uses the mark. They should also see that double-centring removes it, so EIGEN on the centred matrix is silent. A test case is wanted that fixes this behaviour.

The existing table in Stored9999IsAWarningAtEveryBatchLineThatMakesOrUsesIt lists scenarios as name, data, batch script and expected warnings. The expected warnings are built with HoldsMark from a line label, a pair description and a phrase such as largestSimilarity or largestDistance. I want an "ordination" scenario on kFiveBinary. SIMQUAL with C=J produces the mark for pair (a, b). EIGEN reads it directly, which is the similarity case. TRANSF with MUL(-1)+ADD(1) turns J into a distance but should leave 9999 alone and say so, with the text "kept as 9999: it is not a value to transform". DCENTER, MDSCALE and SAHN then read d.qmx, where 9999 now sits as the largest distance.

The subtle point is line 5. EIGEN on c.qmx must not warn, because DCENTER has already folded the mark into real numbers, so nothing marks the cell any more. The expected text deliberately has no line 5 entry. The comment states why, so a later reader doesn't take the gap for an omission. SAHN on d.qmx also ties, because of the 9999 entries, so its warning is followed by kSahnTie.

I extend the test rather than write a separate one. That keeps every producer/consumer path in one table, and it reuses the HoldsMark formatting so the wording stays consistent. If TRANSF, DCENTER, EIGEN or MDSCALE do not yet emit these warnings, or emit different phrasing, that code probably needs adjusting to match. I still need to check that EIGEN treats its input as a similarity and that MDSCALE and DCENTER treat theirs as distances. The test pins down the exact message text, the order of lines, and the absence of a warning after centring.